When the L2 layer reads from the CAN line, a remote transmission request is returned to the caller as if it were an ordinary received frame, even though it carries no data. Callers waiting for an answer can take a request for a reply. Reading should skip remote requests, both standard and extended, and return the next real data frame. If only a remote request arrives, the read should time out.

Today can4linux_Read handles a received record in one of two ways. A record with the status ID or with error flags is treated as special and logged. Everything else is turned into an R8K2_L2_CAN_MsgData_t and returned. Nothing checks MSG_RTR, so a remote request comes back as a frame. Its length field is whatever the requester asked for, up to 8, but its data is empty, so the caller gets bytes that were never sent. The fix belongs beside the special-record check: a branch that drops any record with MSG_RTR set and keeps looping, the same way status records are passed over. It must sit before the normal path and cover both standard and extended IDs. The existing timeout loop keeps running, so a lone request ends in the usual read timeout and not in an empty success.

The test should pin down several things. A standard RTR with length 8 and an extended RTR, followed by a real one-byte frame on 0x706, should yield only that data frame. After the hub has counted a further RTR as the fourth frame, a read with a 50 ms timeout should return -1.